Two GEF source files each carry their own identical private copy of an ASCII uppercase helper. This duplication risks the two drifting apart. The case-folding logic should live in one shared place that both files use, with no change in behaviour.

Both this file and the CPT report file define `upperCopy` in an anonymous namespace. It copies a C string into a `std::string`, treats a null pointer as an empty string, and shifts only ASCII 'a'–'z' to uppercase. Here it is probably used by `methodCode` to match method names case-insensitively. In the report file it serves `isCptCode`, which accepts "GEF-CPT-REPORT" or "GEF_CPT_REPORT" in any letter case. If one copy ever gained locale handling or lost its null check, the two lookups would quietly disagree.

I'm moving the helper into a shared GefText header and including it from both files. I'm not just marking one copy inline, because that would couple two unrelated units. The shared version must keep both edge cases: a null input returns an empty string, and non-ASCII bytes pass through untouched. A test should check null input, mixed case, and digits or punctuation staying unchanged. I still need to confirm the call sites resolve to the shared name, whether that is a namespace or an unqualified call.